Tests that want a picture placed somewhere other than the window's top-left, or in a larger window, cannot use the short AbortCase form of ExpectInputLeaves. They fall back to spelling out every field of the full options, and that is verbose and repeats the effect, size and grain. I want the compact case form to also say where the picture sits in the window.

Today the header offers two AbortCase helpers. ExpectInputLeaves(const AbortCase&) runs with the window the picture's size. ExpectInputLeavesBordered hard-codes a placement of 2,1 in a window 4 wider and 2 taller. Any other placement, such as the centred ones in the Diagonal, Clock and Spiral tests, forces callers back to the designated-initializer form with targetX, targetY, windowWidth and windowHeight written out. I'll add a small placement struct whose fields default to zero, with zero size meaning the picture's own. I'll take it as a defaulted second parameter instead of adding another named variant, so existing one-argument calls keep compiling.

The bordered helper then becomes a one-line call that passes its fixed placement, and its duplicated SCOPED_TRACE and field mapping go away. The .cpp forwards the four fields straight into the options. Callers in the Diagonal, Clock and Spiral tests switch to the case form plus a placement. The existing centred-window expectations should still pass unchanged, and that is the test that matters here.